The slider handle's on-screen rectangle is computed in three places: the DPI widget's event filter, which only lets the handle be grabbed, and two test suites that press and drag that handle. The copies already differ, so tests can aim at a spot the widget rejects. There should be one shared computation used everywhere.

Right now dpi_Widget keeps handle_rect in an anonymous namespace. Its eventFilter uses it to swallow left presses and double-clicks that fall outside the handle, so clicks beside the handle cannot page or jump the value. Each of the two test files has its own handleRect. Those copies build the QStyleOptionSlider from fewer fields: the widget's version also sets at least tickInterval, and the test copies do not. With a style that places the handle according to ticks, a test could press at a center the filter considers outside the handle, and fail for reasons unrelated to what it checks. Duplicated geometry code drifts, so I want one definition.

I will move the function out of the anonymous namespace and give it an external, clearer name, slider_handle_rect. The widget's version becomes the one definition because it is the one the filter trusts. It needs a declaration in a header that both test files can include, and that header still needs a look. Then I delete both test copies and switch every call site: drag, moveUntil, pressAndDragSendTheLevels, onlyTheHandleMovesASlider, and the click test. The existing tests should keep passing: presses at the handle's center move the slider, and presses beside it do not.